When a user saves a record that another workstation changed, we ask whether to overwrite it. If that workstation writes again while the question is open, the "yes" silently overwrites the newer change. That newer change must not be lost. Nothing should be written, the user should be told, and the next save should ask again.

The fake interaction in the test helpers records each `chiedi` call and answers from `risposte`, falling back to no. Nothing happens between the question and the answer, so a test cannot reproduce a write from another workstation during the question. The production side is gaining a final comparison in the same transaction as the write. To test it, the fake needs a hook that runs while the question is on screen. I'm adding a `std::function<void()>` member, `mentre_chiede`, that `chiedi` calls before it answers.

The hook should fire once, so I take it out with `std::exchange` before calling it. A second save in the same test then has a quiet question, and the hook cannot re-enter itself. This needs `<functional>` and `<utility>`. The test should pin down several things. Only one question is asked on the first save. The other workstation's newer value survives. The typed value is not written. The form stays open. A single message mentions "proprio ora: nulla è stato salvato". A second save asks again and then writes.